The chart's right-click menu and exports assume the x axis is a plain run of row numbers 1…N. Now that the chart can stand records on a time axis, that assumption fails. "Copy Data in View as CSV" has to pick the records actually on screen, in the order they stand. Hovering has to find the record under the pointer. Saved pictures should be able to carry a title naming what is charted. The operator's chart options, such as time axis, limits and eclipse shading, should be reachable from the same context menu as the copy and save entries.

Today ChartInteraction works out positions itself. RowAt turns the pointer's x pixel into a key with pixelToCoord, rounds it with lround and accepts it only if it falls between 1 and Rows(). DataAsCsv builds the in-view range from the x axis range with ceil and floor, clamps it to 1…Rows(), and hands readout_.Csv a first and last row. That holds only while a row's key equals its row number. On a time axis the key is a UTC time, so rounding it gives nonsense. The visible records are also not a contiguous range that two integers can describe.

The surface is the one that knows how rows map to keys. It now keeps the rows' keys as a RowKeys and has a pointer reach, so it should answer both questions. RowAt becomes a single call to surface_.RowAt. The in-view export asks surface_.RowsInView() for a vector of row numbers in the order they stand. For the whole export I fill a vector 1…Rows() with std::iota. readout_.Csv then has to take a list of rows rather than first and last, and its other callers and tests need a look. With the rounding and clamping gone, algorithm and cmath are no longer needed here, and numeric comes in for iota. I prefer a list over keeping first and last and converting at the edges, because records that are left out for lacking a readable time break contiguity.

For pictures I keep the plain savePng path when there is no title. The title comes from an optional pictureTitle_ callback. When it is unset or returns an empty string, saving behaves exactly as now. Otherwise SavePngWithTitle from PictureTitle.h draws it above the plot at the same scale. The chart options arrive as a list of QActions in options_. The menu appends them after a separator only when there are any, so a bare chart's menu stays unchanged.

Tests should pin several things. "Copy Data in View" on a zoomed time axis should export exactly the visible records, in order. "Copy Data" should still export every row. Hovering a record on a time axis should show its readout. A saved picture with a title should include it, and one without should match the old output. The option actions should appear in the menu and stay checkable from there.